The Qt build cannot keep a recovery copy of an unsaved note. The platform bundle handed to the windows offers no clock or timers, no way to write files off the interface thread, and no single-instance lock. Notes edited on Qt should be guarded against loss the same way the other platforms guard them.

Right now QtPlatform builds a Services bundle from app, screen, clipboard, messages, keys, fonts, files, os and environment, and nothing more. The recovery-copy logic needs services_.clock to make a timer and read the time, a writer that saves the copy in the background, and an instance lock. Since Services now takes a clock, a writer and an instance lock, every place that builds it has to supply them. The memory platform already has clock, writer and instances members, and the Posix folder test passes those. For Qt I add a QtClock, a ThreadBackgroundWriter and a QtInstanceLock, and I pass them to Services in the order it expects, with environment last.

The writer holds a reference to the FileSystem and starts its thread as soon as it is constructed. That is why I build it from the constructor argument rather than from the files member. Its destructor drains the queue and joins the thread before the members declared earlier are destroyed, but the FileSystem has to outlive QtPlatform, and that still needs checking at the call site. Because the writer runs on its own thread, the file system must be safe to share between threads, and I still need to look into that. A test should check that a queued write reaches the disk before the platform is torn down.